The sample-based tileset generator can analyse a sample and cut textures and a platform band from it, but it cannot yet draw a finished terrain tile with generated edges. For each combination of peering bits I want one tile of the chosen size: the terrain shape filled with the sample's interior texture, the outside texture around it, and borders drawn in the chosen style (ground, wall or platform). The settings for outline, bevel, light, shadow, wear, cap, plinth and fringe should all apply. Without this, the generator cannot produce a tileset in "generated edges" mode.

This file already handles the sample edge parameters. It knows how to normalise them, how to compute a platform's band rows with PlatformBandRows, and how to cut a tileable band from the top of a sample with TileableBand. Nothing here turns those pieces into an actual tile. The tile source in the generator needs one call that takes the fill texture, the outside texture, the optional band, the shades, the parameters, the terrain mode, the peering bits, the size and a shared TTerrainField, and returns a paletted tile. I'll declare it in the header next to PlatformBandRows and implement it here.

For the shape I'll reuse TerrainShapeFor from the terrain generator rather than write a new mask. That keeps these tiles consistent with the other terrain output and lets every tile of one generation share the displacement cache through AField. Walls should have clean vertical faces, so for walls I pass zero roughness and zero roundness. For platforms in Corners mode I'll widen the reach to at least the band rows so the top band fits inside the shape. The fringe is extra: a cell just outside the shape counts as inside when it has an inside neighbour and NoiseUnit falls below Fringe/100 × 0.5. The noise uses wrapped coordinates so the fringe stays tileable.

Outline and bevel both need the distance to the edge. Testing neighbours per pixel for every distance would be slow and awkward, so I'll precompute the inside mask on a padded grid. The pad is the largest of the outline plus bevel, the shadow, the band rows, the cap, the plinth and 3, plus 1. With that pad, neighbours just past the tile border come from the real shape and the tile edges stay seamless. Over the mask I'll run a two-pass chessboard distance transform. Lookups outside the padded grid fall back to the rule itself. D clamps the distance minus one to a cap.

Per pixel, the behaviour follows the style. A wall gets the outline, then cap rows measured by runs upward (lighter on top, darker on the last row when the cap is taller than one), then plinth rows measured downward (darker), and finally a one-shade darkening on its side faces. A platform draws its band row by how far the pixel sits below the top. Band pixel 0 falls through to the normal ground shading. Ground gets outline then bevel: the lit side gets one shade lighter and the dark side one darker along the light direction, and Sunken flips both. Wear only darkens by one shade, near the edge or rarely elsewhere, and it skips the tile's outermost pixels. Sunken tiles shade inside along the light. Raised ones cast a shadow onto the outside, and walls drop a shadow just below themselves. The outline colour is the explicit one if set, or else one shade below the fill's darkest colour.

Null textures give index 0, which stays transparent. Transparent outside pixels receive no shadow. Texture lookup wraps by taking the modulo of the texture's own size. This assumes non-negative coordinates, which holds inside the tile loop.

Tests should check the following. A full CornersAndSides tile with wear off reproduces the fill exactly. A Corners tile with empty bits shows only the outside. With wear at 100, changes are limited to one-shade darkening of a modest number of pixels. An island tile shows the outline, the bevel and a cast shadow.